The fiscal answer tab in the terminal window shows answers in the default proportional font with word wrapping and a frame. Long device answers get broken across lines, and columns don't line up. Each answer should stay on its own line, in a fixed-pitch font, with no border, and be scrollable both ways.

Today memoFiscalAnswer_ in CreateWidgets is a read-only QPlainTextEdit that keeps Qt's defaults: it wraps at the widget width, draws a frame inside a layout that already has zero margins, and uses the application font. Fiscal answers are raw protocol strings, so wrapping a long one makes it look like several answers, and a proportional font makes them hard to compare. I turn wrapping off and keep both scroll bars always on, which matches how the log window's view is set up. I use a Courier New font with a Monospace style hint, so a fallback font is still fixed-pitch, and a 13-pixel size. I also remove the frame.

I set the font on the widget itself rather than only on the document's default font. Otherwise a later font change on the view, for example from the desktop, would probably reset the document font. The log window gets the same fix. The test that checks answers accumulate until a double-click should also check that the memo is NoWrap, uses the Courier New family at pixel size 13, and has no frame.